The program version "2.0" is hard-coded both in the header and in the tests that check the error-report mail link, the window title and the About box. When the project's version changes, the program and these tests go out of step. The program should show the project's real version everywhere, and the tests should keep passing whenever that version changes.

Right now kProgramVersion is the literal "2.0". ErrorReportMailLink puts "Tarnwick 2.0" at the start of the mail body. The unit test for placeholders and mail links expects the encoded body to begin with "Tarnwick%202.0". The main-window tests compare the title and the end of the About box label against " 2.0". I want kProgramVersion to come from TARNWICK_VERSION, which the build sets to the project's VERSION. Every test that names a version should use the same macro so that no literal can drift. The comment on ErrorReportMailLink then reads "Tarnwick <version>".

In the mail-link expectation I join the fixed subject and body pieces with TARNWICK_VERSION by plain literal concatenation. That works because EncodeMailBody keeps digits and "." as they are, so a version such as "2.0" appears unchanged in the body. A version containing other characters, such as a hyphen suffix, would still pass, because "-" also stays as it is. A "+" or a blank would be percent-encoded and break the expectation, so the version format is probably worth checking. The subject still names "1.0", and that text does not come from the version. The build still needs a look to confirm that it defines TARNWICK_VERSION for both the library and the test targets.